The server browser only lists servers that the game's masters name, so servers on the player's own network never appear. We want an option to also find servers on the LAN, list them beside the masters' servers and ask them for their status the same way. The option should be remembered between sessions.

FoundServer holds what a server says about itself: name, gametype, players, and the friends matched on it. It says nothing about where the browser learned of the server. The browser is going to add servers from a LAN scan. When it works out progress, it asks whether the rows came from a master or from the cache. Rows found on the LAN must not count as cached master rows. So each row needs to carry that fact. I am adding a plain foundOnLan flag next to friends. Like friends, it is not cached, because it describes this session's scan, not the stored list. It is set whatever address the server has, since a LAN server might also have a routable one. I could instead keep a separate set of LAN addresses inside the browser. But the flag travels with the row through the model, and progress can simply count the rows that have it.

The header comment needs to mention the LAN scan. Someone still needs to check that the cache writer and reader leave the flag out and that merging a row the master also lists keeps it. Tests should cover all three cases (ticked once open, kept ticked from last time, never ticked): LAN servers are listed and asked for status, Refresh scans again, and unticking stops traffic to the LAN.